A mouse click that starts and ends within one frame is lost. When the button goes down and back up between two updates, neither mouse_down nor mouse_up reports anything, so a quick tap on a menu item or a fast click on a high-refresh or heavily loaded frame does nothing. Keys already have this fixed: a key tapped within one frame gives one press and one release. Mouse buttons should behave the same way. A click within a frame should count as both down and up in that frame, but not as held. A held press should still report one down and, later, one up.

Today mouse_down and mouse_up compare two samples. They check mousestate against old_mousestate. system_update applies every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP event to mousestate as it polls. If both events land in the same poll loop, the button ends the frame where it started, so the edge test sees no change and the click vanishes. Keys had the same problem and already carry per-frame key_went_down and key_went_up arrays, filled from events and cleared at the top of the update. I'll follow that pattern for buttons rather than invent another.

I'll add button_went_down and button_went_up arrays, sized kNButtons, to State. I'll clear them with memset next to the key arrays, before the event loop. Each button-down event sets its entry in button_went_down, and each real button-up event sets its entry in button_went_up. mouse_down and mouse_up then return the event flag OR'd with the existing sampled-edge test. I keep the sampled test instead of relying on events alone, so any code that still writes mousestate directly keeps working. mouse_pressed stays the sampled state, so a sub-frame click reads as not pressed, which is what we want.

There are some edge cases. The button-up handler breaks out early for the wheel buttons, so wheel ticks only ever set button_went_down. That matches how the wheel entries in mousestate are zeroed each update and act as one-frame pulses. A click held across frames sets the flag only in the frame its event arrives, and the flags are cleared next update, so there is no double report. A press and release and press again in one frame gives down, up and pressed all true, which seems right.

The header comment on mouse_pressed, mouse_down and mouse_up should say what each one means and spell out the sub-frame case. The test should push motion, a left press and a left release, then run one frame. It should check that down and up are both true and pressed is false, and that another button is unaffected. The next frame should show neither edge. A held right press should give down once, then nothing, then one up on release, then nothing.